The daemon loads the cache driver and answers on its control socket, but nothing outside can use the cache as a disk. There is no way to name a backing file or block device, and no way for a client to read or write through the cache. I want disks that can be named on the command line as NAME=PATH, repeatably, and also listed in the registry, served to NBD clients over a Unix socket, with loopback TCP as an option. On shutdown, every client request already taken must be answered and all cached data must reach the disks before the process exits.

Right now `main` parses `--root`, `--memory-mb`, `--once` and `--help`. It blocks the shutdown signals, reports start-pending, loads `\Driver\ZynCache` through `ZynIoLoadDriver`, starts the control server and then waits for a signal. Nothing under the driver stands for a disk, and nothing outside the process can do block I/O through it. The cache has nothing to cache.

The filter layer is the lower half. It holds the exports (name plus backing path) and gives attachments to clients. It has to be up before `ZynIoLoadDriver`, because the cache links to the filters while it starts. So at start I call `LoadFilters`. I take the exports from `--export` arguments first, then append the ones `ReadExportsFromRegistry` finds under `Services\ZynDf\Exports`, and add each with `AddExport`, logging the name and path. Any failure goes through the existing `error` string and exits with `ERROR_GEN_FAILURE` after `UnloadFilters`. Since `status` is now set earlier, I declare it at the top of `main` and assign it later instead of declaring it at the driver load.

The NBD server comes up only after the control server is serving. I skip it under `--once` and when there are no exports, since there is nothing to serve. The Unix socket defaults to `RootFile("run/nbd.sock")`, next to the control socket. `--nbd-tcp` adds a loopback listener. I could have made TCP the main transport, but a Unix socket under the root matches how the control device is reached already. If either listen fails, I stop the control server, unload the driver and the filters, and report stopped.

Every error path after `LoadFilters` has to call `UnloadFilters` now: the export failure, the driver start failure, the control-server failure and the NBD listen failure. Parsing also needs care. `ParseExportArgument` rejects anything but NAME=/absolute/path and exits with 2. The port is read with `strtol` and must consume the whole string and fall within 1 to 65535, otherwise it exits with 2, as the other usage errors probably do. The usage text gains the three options and mentions the registry key.

Shutdown order is the delicate part. `nbd.Stop()` comes first, so every request a connection has taken is answered before anything beneath it goes away. Connections already wait for in-flight requests to reach zero before they detach. Then `FlushAll` pushes what the exports hold to the backing stores, and a failure is logged. Then comes the existing control stop and driver unload, or shutdown-then-unload. The driver writes back its cached data on the way out, so a second `FlushAll` makes that durable before `UnloadFilters` closes the disks. `nbd.Stop()` also runs when the server was never started, under `--once` or with no exports, so I still need to check that `Server::Stop` is harmless in that state.

A test should start the daemon with one file export and connect over the Unix socket. It should write, flush and read back, then send SIGTERM while writes are in flight, and check that every taken request got a reply and the backing file holds the data afterwards. It should also check that a bad `--export` or a port such as 0 or 65536 exits with 2, that a missing backing path leaves no filters loaded, and that `--once` with exports opens no NBD socket.